The local seed HTTP server still carries its own socket wrapper, its own raw listening and wake-up code in the daemon, and a private URL decoder. The project already has a shared TCP socket class and shared text helpers, and the outgoing part client is moving onto them too. That leaves two socket stacks with separate timeout, error and abort behaviour to keep in step. I want the per-connection server handler to run on the shared socket and text helpers. Requests, seed query decoding, range answers, throttling and aborts should behave as they do today.

Right now the handler is built from an accepted file descriptor and wraps it in `SeedSocket`. It reads the request line and headers with `socket_.ReadLine(line, kMaxLine, kReadTimeoutMs)`, which returns a bool. It discards a request body with `socket_.Skip`. It writes blocks and headers with `SendAll`, and that call takes no timeout. The seed value after `seed=` goes through a file-local `UrlDecode` that turns `+` into a blank, turns `%` plus two hex digits into a byte, and leaves any other `%` alone. The daemon does its own `socket`/`bind`/`listen` and uses a pipe to wake its accept loop. All of this duplicates the shared `net::TcpSocket`.

The shared socket reports failure differently. `RecvLine(timeout, max)` returns the string, and the caller checks `LastError()` against `net::NetError::None`. I don't want that check copied into both read sites in `ReadRequest`, so I'll add a small private `ReadLine(std::string&)` that fills the line and returns whether the error is clear. Then the request-line and header loops keep their present shape. An empty request line still means "give up", and an empty header line still ends the headers. What I need to confirm is how `RecvLine` reports a line longer than `kMaxLine` and a peer close partway through a line. Both have to come back as an error and not as a short line that looks valid.

For the body there doesn't seem to be a skip call, so I'll read it with `RecvBuffer(requestBodyLength_, kReadTimeoutMs)` and throw the result away. That buffers the body in memory, but the existing `requestBodyLength_ > kMaxRequestBody` rejection runs first, so the size is bounded. Sends become `SendBuffer(data, int64 size, kReadTimeoutMs)` in `SendBlock` and `SendString(h, kReadTimeoutMs)` in `WriteHeaders`. A stalled reader now hits the same timeout as reads do. The throttle bookkeeping after each block stays as it is.

The constructor loses its fd. The daemon will create the handler up front, inside the `Connection` it keeps, accept straight into `Socket()`, and only then start `Execute`. Its own wake pipe goes away in favour of aborting the listener. `Abort()` must still break a blocked read or send. I need to check that its body now calls the shared socket's abort path, because `SeedSocket`'s version no longer exists. `SeedPartClient` moves to the shared HTTP client at the same time. Since `Abort` also ends part fetches, that path needs a look too.

For decoding I'll drop `HexValue` and `UrlDecode` and call the shared `URLDecode(view, out)` from the text helpers. It is the obvious single place for this, and the part client is moving onto that header too. The risk is that its rules differ. If it doesn't map `+` to a blank, or if it drops or rejects a `%` that has no two hex digits after it, seed names that resolve today would stop resolving. I'll read it before relying on it. The case-sensitive handling, where only the search for `seed=` goes through `Lower`, stays as it is.

Tests should pin down several things. A seed with `%41`, `+`, a trailing `%`, and `%zz` should decode exactly as the old function did. A request carrying a small body should still get its answer, and one above `kMaxRequestBody` should be refused. An overlong line, or headers past `kMaxHeaderLines`, should close the connection without an answer. A client that never sends should be dropped after the read timeout. `Abort` during a slow throttled send should end the thread promptly. An unsatisfiable range should still produce 416 with `bytes */size`.